Every data-driven test in the Lon test suites declares its table columns with one QTest::addColumn call per column, so each _data function opens with a tall block of near-identical lines. A table's columns should be declarable in one compact line, so the rows stand out and a column's name and type are easy to check.

Right now usage_data calls QTest::addColumn twice and run_data calls it six times. Each call pairs a type with a string name, and a few carry trailing comments explaining the column. Other test files do the same thing for many tables. The repetition is pure boilerplate. I want one variadic template in the shared fixtures header, templated on the column types and on the name arguments, that expands to a fold over QTest::addColumn<T>(names). That header then has to include QtTest. Files that don't already include the fixtures header, such as the XIF test, need that include added.

The order of types and names must stay paired and unchanged, because the rows stream values in that order. In run_data that means QString, QString, int, QString, QString, bool for command, change, code, expected, also and file. The per-column comments move above the call as "name: meaning" lines so nothing is lost. A count mismatch between types and names should probably fail to compile. The existing data rows and test bodies stay as they are, so the current tests passing unchanged is the check.